The race equivalence test, which plays the game's race and the core race simulation side by side and checks they agree tick for tick, still reads the game's race through its sprites: the player-car sprite and the track-object sprites in the slot table. The game now keeps its race as the same plain race state the core uses, with sprites only following it for drawing, so the test no longer matches how the game is built. It should compare the two race states directly, field for field, and keep catching the first tick where they drift apart.

Today `Comparison` holds a `RaceRecord` taken from `game.race`. For the car it dereferences `race_.PlayerCar`, a `PlayerCarSprite`. For objects it walks slots 1 to `kSlotCount`, treats a slot as used when `SlotUsed[index]` is set and `Slots[index]` is non-null, and reads Kind, X, Y, Hits and `FramePos` off the `TrackObjectSprite`. The loop feeds `game.race.TickActions` into `simulation.Tick`, and at the end compares Score, Level and Lives from `game.race`.

That shape no longer fits. The game's race data now lives in a `RaceState` under `game.race.State`, the same type `simulation.State()` returns. Sprites belong to `game.raceScene`, and `TrackObjectSprite` now holds a slot number and reads its object from `game.race.State.Objects`. The sprite-side fields the test used, such as `SlotUsed`, the sprite's own `Hits` and `Kind`, and the record's `PlayerCar`, are gone or moved. The per-tick actions now sit on the scene as `game.raceScene.TickActions`.

I could go through `raceScene.Slots` and keep reading sprites. That would check the drawing layer rather than the race, though, and sprites copy only some fields in `Follow`. Since both sides are now `RaceState`, the better move is to bind `race_` to `game.race.State` and compare like with like. `race_.Car` becomes a `CarState`, and each slot compares `Objects[index]` against the simulation's object. `object.Used` replaces the pointer test, and `Frames.Pos` replaces the sprite's `FramePos`. The sprite headers come out of the includes because the test no longer touches sprites. For the random stream I take the generator from `RandomInPlay(game_)` rather than `game_.Random`. I expect that helper to give the generator the race actually draws from, but exactly what it returns still needs a look.

There are some edge cases. The car check used to dereference a pointer that could be null outside a live race. Now `race_.Car` always exists, so that hazard disappears. But the comparison runs only while the screen is the race, so it should still only see live values. The runner's state section guards the car fields with `game.raceScene.Live()` for the same reason. Unused slots must still stop after the `used` check so stale object data is never compared. The loop indexes `Objects` from 1, as the simulation side already does, so both sides line up.

Other code has to move with this. The runner's race state section writes slots and car fields from `RaceState`. The autopilot's `LaneCost`, `HazardInPath`, `ApproachOf` and `Touches` take `TrackObject` and `CarState` and skip unused objects by `Used` instead of null pointers. `TrackObjectSprite` stops clearing a used flag on destruction and only forgets itself in the scene's slot table. Anything else that reaches `game.race.Slots`, `PlayerCar` or `TickActions` probably needs the same treatment.

The test should keep pinning down what it always did, but against the state itself. Every compared field and the random state must match on every tick. Each slot's used flag must match, and for used slots Kind, X, Y, Hits and frame position must match. The simulation must not end before the game leaves the race screen and must have ended when it does. The final Score, Level and Lives must equal `game.race.State`'s. The failure message still names the first differing field and slot, so a drift is easy to find.